The lookup list dialog loads every code and description into memory before it opens. It also filters what the user types on the client side. For large lists, especially employees, this is slow. The list should instead be fetched a block at a time while the user scrolls, and the filtering should be done in the database.

Today LookupList::items pulls the whole list (filter, company and user aware), and frmLookupList puts every row into a QStandardItemModel behind a QSortFilterProxyModel. With large employee lists that means reading everything up front. A client-side filter cannot avoid that. I want LookupList to offer a page query instead. It runs a procedure named procedurePrefix(source_) plus "Page" and takes the list name. For Source::Employees it also passes the company code, a flag that is 1 when the company code is empty and 0 otherwise, and the user code. Every source then gets the search pattern, the offset and the count.

The pattern comes from ProcedureSql::searchPattern(search, true), the same helper the employee selection uses with false. That keeps escaping consistent with the ESCAPE '!' form the SQL side expects. The exact meaning of the boolean still needs a check. The "…Page" procedures for each source prefix still need to exist on the database side. The dialog switches to PagedRowsModel and reloads on each text change. Tests should pin the parameter order for employees and for other sources. They should also check that an empty search returns everything and that offset and count slice correctly.